The main object's tests pin the exact list and order of its own signals and slots. Any reordering, addition or rename on that class breaks the suite even when behaviour is unchanged. I want that brittle check gone so the class can be reorganised freely.

Today one test walks BRX_SDK_MainObject::staticMetaObject from methodOffset() to methodCount(). It collects each methodSignature() and compares the result against a fixed list of nine entries: the signal* methods, then catchCameraConnected(), catchCameraDisconnected() and catchProperty(int,void*,uint). That list only mirrors declaration order in the header. Nothing of the class's observable behaviour is checked. As the SDK layer gets reworked, any moved, added or renamed signal or slot makes this test fail for reasons unrelated to correctness.

I could update the expected list instead, but it would just go stale again. Order-independent matching would still fail on every new method. I am deleting the test outright. The behavioural tests that follow, starting with startAndShutdownRunTheControllerThread, stay and cover the real contract. Nothing else in this file has to change. Any test that truly needs a signal should connect to it by name rather than rely on method indices, and I should probably check whether any other test does.